The delay-tap editor works out which parameters each tap's knobs and modulation panels control from offsets and strides written privately inside the tap unit. The modulation target is simply assumed to be the parameter right after each control's own parameter. If the parameter layout changes anywhere else, the tap controls will quietly bind to the wrong parameters. The tap's parameter positions, including where each control's LFO lives, should come from the project's one shared layout description. The GUI must keep binding, panel setup and drawing order correct.

Right now GuiTapUnit::init computes first_param_ from file-local constants, first_tap_param of 7 and tap_stride of 12. build() walks a local Row table that pairs each knob with its listener, a panel from panels_, a hard-coded offset (time 0, level 4, pan 8) and a ControlId. Each panel is initialised with index and index + 1, so the LFO parameter is assumed to sit next to its control. Only the comment backs that up. Placement happens in a separate block to force drawing in the order time, level, pan. None of this is shared, so a change to the parameter layout elsewhere would leave this file out of step.

I want the tap layout read from a shared place: the first tap parameter, the stride, and for each control its offset, LFO offset and ControlId, in a list ordered time, level, pan. The loop then binds, sets up the panel and places each knob in that same order. That removes the separate placement block and keeps the drawing order. I'm not patching the constants in place because a local copy is exactly what can drift. The knob and listener arrays stay local because they are GUI members, not layout facts.

One consequence is that panels_ gets indexed in list order, so time moves to panels_[0] and level to panels_[1]. Other members that index panels_ directly, probably time_unit_changed among them, still need a look and may need updating. The shared header also has to exist with these values so the processor side can use the same numbers. A test should check, for a few tap numbers, that each knob binds to first_param_ plus its offset, that each panel gets the right LFO parameter, and that knobs are placed time, level, pan.